The engine setup values (record mode, sample rate, split value and minimum length) are worked out from the preferences in two places: at start-up and when recording starts after a reset. If the two copies drift apart, the engine and the remembered last setup disagree. There should be a single derivation both paths use, with no change in behaviour.

In RecorderModuleStart, when IsNeedReset() holds and an engine exists, I read the record mode and sample rate from m_settings. The split value is the split time, or 194967295 when the split mode is 0. The minimum length is the filter time when the filter mode is 1, otherwise 1. I then reset the engine, set int params 1 and 2, select mode 1 or 2, and store the four values in m_lastSetup. ConfigureEngineAtStart repeats the same derivation line for line. That duplication is the risk: if either the off-value 194967295 or the filter rule is edited in only one place, m_lastSetup no longer matches what the other path sends. IsNeedReset probably compares against it, which would cause spurious or missed resets.

I want one const member that returns the setup struct. Both callers take from it the sample rate for the AudioParam, the values for the engine calls, and what they assign to m_lastSetup. Wrapping the whole reset sequence would not work, because the start-up path also sets the output path and skips SelectMode when no device is set. A test should check that the split and filter off-values come out the same from both paths, and that m_lastSetup equals what was sent to the engine.